The RemoteControls header reads as a flat list of overrides. The notes on what the remote protocol cannot carry are scattered among the working methods, and several real behaviours go undescribed. These include how Configure sends its text and where its refusal text comes from, what ConfigError reports when no answer has come, and how ReadTrace and Wall page their results. Readers of the header should be able to tell at a glance what each call does over the wire and which calls always refuse or return false.

Right now the class declares its overrides in the same order as Controls. Comments sit beside only four of them. One on ConfigureWith says a configuration goes as text only, so it is refused. One on CurrentConfig says there is no request for it, so it returns false. One on Faults says the rules come as text through FaultText, so it returns false. Wall notes that the server's windows come back with this process's own handles for its own connections. Configure, ConfigError, ReadTrace and the simple request methods carry no explanation. A reader has to dig into the implementation to learn about chunking, paging, or what ConfigError says when nothing answered.

I'll regroup the declarations by what they do. Configure and ConfigError go first, with notes on chunks of kMaxChunkText and on the server applying the text with the last chunk. The notes also say the answer carries the refusal text, and that ConfigError returns "the video server ... does not answer" when there was no answer. Next come the one-request calls: Reset, AddFault, AddRandomFault, ClearFaults, SetTracing, ClearTrace and Stats. AddFault gets the note that a rule with a chance is sent as a random rule.

Then come the paged reads: FaultText, ReadTrace reading from `offset`, and Wall, which rereads while the server's revision moves. Last is one block for what the protocol does not carry, which is ConfigureWith, CurrentConfig and Faults. Grouping them keeps the unsupported cases in one place, which is better than repeating a note beside each one.

Every statement in these comments has to match the .cpp. I should check the exact ConfigError text, the Wall retry-on-revision loop, and how AddFault maps chance rules. The declarations don't change, so signatures and the vtable stay the same. No behaviour changes, so no new test is needed beyond confirming the build.